When the broker refuses a connection and the next attempt then fails for another reason, such as a dropped socket or a timeout, the client still treats that later failure as a refusal. It should be reported and retried as an ordinary loss, so status and retry timing stay accurate.

Today `connectionLost` decides whether an attempt was refused by checking `status().link == Link::refused && !connected_`. That reads the last published status, not what happened on this attempt. Once one CONNACK is refused, the status stays `Link::refused` until something overwrites it. A following attempt that dies before any CONNACK, whether from a network error or a connect timeout, still matches the check. That failure is then handled as "already reported, back off long", which is probably the wrong status and the wrong delay.

I'll record the fact per attempt instead. A `refused_` member gets set in `onConnect` when `rc != 0`, and `connectionLost` reads it and clears it at once, so it can never leak into the next attempt. It sits alongside `socketOpen_` and `connected_` in the header. A successful `onConnect` does not touch the flag. That is fine, because every path out of an attempt goes through `connectionLost`, which resets it. I still need to check that `onConnect` runs on the same thread as `connectionLost`, probably inside `run()`'s loop. A test should cover a refused attempt followed by one lost before any CONNACK. It should check that the second attempt is reported and backed off as an ordinary loss.